Several list screens (stock tabs, returns, sales, clients) each build their own four-state body by hand: a loading spinner, an error panel with a detail label and a retry button, an empty-state message, and the table. Every copy repeats the same stacking, indexing and "loading → error → empty → table" decision, and each one can drift slightly. I want the stock screen's tab body to use the same shared list-body behaviour as the other screens, so that the states look and behave the same everywhere and there is one place to fix them.

Right now the tab body, CorpoDaAba, owns a QStackedWidget named _paginas and fills it in a fixed order. It adds a plain widget holding a 40px Spinner, then a MessagePanel with the error_outline icon, AppTheme::danger, the title "Erro ao carregar dados", a detail label stored in _erro and named "erroTexto", and the "Tentar novamente" button. After that comes a MessagePanel for the empty state built from the icon, colour and message passed in, and last the QTableView. CorpoDaAba::mostrar stores _pagina, writes the error text into _erro, and switches with setCurrentIndex(int(pagina)). That only works while the order of the pages matches the values of the Pagina enum. The free function paginaDe picks the page from the provider: loading, then error, then empty list, then table.

The same block is copied into the returns, sales and clients screens. Those screens are moving to a shared ListBody widget that offers setErro, setVazia, setLista, mostrar, spinner() and a static escolher. This file should use it too, so the index-to-enum coupling and the copied page building exist in one place only. I could keep the stacked widget and share only a helper function, but that would leave the error label and index handling copied in each screen. Swapping the container is the cleaner choice.

So _paginas becomes a ListBody. The retry button is still created here with the Outlined style, its accessible name, and the connect to tentarNovamente, and it is then given to setErro together with "Erro ao carregar dados". The empty state goes through setVazia with iconeVazio, the moved corVazio and mensagemVazia. After the table is set up it is registered with setLista. mostrar simply forwards the page and the error text. paginaDe becomes ListBody::escolher(isLoading(), error().has_value(), isEmpty()). I need to check that escolher keeps the same order of checks, where loading wins over error and error wins over empty, and that it returns this file's Pagina type. That probably means Pagina is now a ListBody type, or an alias for one. The includes for message_panel, spinner and QStackedWidget are no longer needed here. The header has to change as well: _paginas changes type, _erro goes away, and probably _pagina too. Any reader of _pagina has to be checked and pointed at ListBody's own state. I also need to make sure this header now includes list_body.h.

One edge case is the table's parent. It is still built with _paginas as parent before setLista is called, so ListBody must accept a child that already has it as parent. Another is the constructor's first mostrar(Pagina::Vazia, {}) call. It must clear the error text and show the empty panel exactly as before. Tests find the error label by the object name "erroTexto", so ListBody has to keep that name.

A test should cover paginaDe for each mix of loading, error and empty, including loading together with an error, which must show Carregando. It should also check that after mostrar(Erro, "x") the label named erroTexto reads "x", and that clicking the retry button calls tentarNovamente.